Some of the source no longer matches the project's formatter settings, and the controller simulator is one of those files. A few of its lines run past the column limit, notably the expression that builds the serial line settings text and the random drift step for a raw reading. The speed table and the nested parity choice are aligned in a way the formatter would change. The same holds for other sources and tests. Running the formatter over the tree should leave nothing to change, so that real edits are not buried in whitespace churn. Behaviour must stay exactly as it is.

The simulator's code works. The trouble is only layout. The constructor sits on one long line with an empty body. The drift step in sensorAnswer is a static_cast of QRandomGenerator's bounded value minus driftCounts, and it spills past the column limit. In lineSettings, the chain of QStringLiteral("%1,%2,%3,%4").arg(...) calls is one very long line. The spacing in the table of speed_t codes to baud rates and the alignment of the ternary that picks 'n', 'm', 's', 'o' or 'e' for parity do not match what the formatter would produce. The cause is probably that these lines were written or edited without the formatter being run.

The change to make is to accept the formatter's output as it is and not hand-tune it. For the constructor that means an initializer list on its own line and braces on their own lines. The drift step breaks before the assignment. The speed table is re-padded column by column. The parity ternary's question marks move one column over. The .arg chain gets one call per line. Hand-aligning these in some other way would just be undone on the next run, so the goal is output that the formatter leaves untouched.

The main risk is changing meaning by accident. I will check that the drift step still subtracts driftCounts after the bounded call and that the result is still clamped to 0 through 4095. The parity ternary must keep the same order: PARENB first, then CMSPAR with PARODD inside it, then PARODD. Every speed entry must stay paired with the same B constant. The four arguments to text must stay in order: speed, parity, bits, stop bits. After them the code still appends ",r" for CRTSCTS, or goes on to check IXON.

Other files need the same treatment. The simulator header moves struct and class braces onto the same line and stops aligning trailing comments. The fuzz target and the ports and history tests get wrapped lines, sorted includes and expanded one-line functions. No new test is needed because nothing changes in behaviour. The existing simulator and ports tests should pass unchanged, and a formatter check run over the tree should report no differences.